Opening a page that starts with today's short `<!DOCTYPE html>` does not select any document type. The judge returns "unknown", and the type menu has no entry for current HTML at all, so only the seventeen legacy HTML, XHTML and WML types are offered. I want an "HTML (Living Standard)" type after the existing ones. It should use lower-case names, allow omitted end tags and write empty elements without " /". A document's short DOCTYPE should select it in any case and with any spacing, and so should the `about:legacy-compat` form. Most pages written now use that DOCTYPE.

Right now `judgeDocumentType` passes the text to `normalizedDoctype` and matches the result against the known DOCTYPE lines of `documentTypes()`. That path deliberately ignores a lower-case `<!doctype` keyword, and the tests pin this. A bare `<!DOCTYPE html>` names no public identifier, so it comes back unknown and the type is left alone. The cause is simply that the table has no type for it, and the matcher could not recognise the short form even if it had one.

I'll add an eighteenth entry, `actHTML5`, with `<!DOCTYPE html>` as its line. It takes one more field than the others, probably the lower-case-names flag, so the `DocumentType` struct and `kDocumentTypeCount` need checking and updating. `kLivingStandardPosition` has to name its slot.

For recognition I don't want to loosen `normalizedDoctype`. Its case sensitivity is existing behaviour that tests depend on: a lower-case keyword with an XHTML public identifier must stay unknown. So I'll write a separate `isLivingStandardDoctype` and try it first in `judgeDocumentType`. It finds the first `<!doctype` in any case. It then takes everything up to the next `>` and splits it on the HTML blank characters (tab, LF, CR, space, form feed). A quoted literal counts as one word, with its quotes kept.

The check accepts exactly two shapes. One is a single word `html` in any case. The other is three words: `html`, `system` in any case, and `"about:legacy-compat"` in double or single quotes, with the literal compared case-sensitively. Several inputs get rejected: an unterminated quote, a missing `>`, a root like `htmlx`, another system literal, and any PUBLIC form. A PUBLIC form then falls through to the old matcher. Only the first DOCTYPE is examined, so an XHTML 1.1 DOCTYPE followed by a commented `<!DOCTYPE html>` still judges as XHTML 1.1.

Other parts need to follow. The stored position in the grammar count file has to accept 17, and 18 now becomes the first out-of-range value. The DTD tests should list `html5`. Their `identifiers` helper should fall back to `%HTML.Version;` for any line without " PUBLIC ", not only for an empty one. The grammar and DTD data for the new type must exist.

Tests should pin these cases:
- the short form with CRLF, lower case, and mixed case with blanks;
- both quote styles of `legacy-compat`;
- rejection of a differently-cased literal, another literal and another root;
- the first-DOCTYPE rule;
- `followDocument("<!doctype html>")` switching to the new position;
- the menu item's text and tooltip, `lowerCaseNames`, the absence of `xhtmlSyntax`, and `<li>` among the omissible ends.